Stub start returns a raw system error number when a socket cannot be opened, mixing it into the library's own error codes. A port already held by another program should report the same "address in use" code, other socket failures a library code, and the system's reason should be logged.

Today the comment above start promises QUOR_ERR_ALREADY_USED_ADDR_ only when another stub of this process holds the port. Any socket that fails to open yields the system's error number. A caller comparing against the QUOR_ERR_ codes cannot tell such a number apart, and a port taken by some other program looks different from one taken by our own stub, though the remedy is the same. I want one vocabulary. A port held by another program also maps to QUOR_ERR_ALREADY_USED_ADDR_. Every other open failure maps to QUOR_ERR_IS_NOT_CREATED_, and the system's reason is written as an error line in the log, the way Proxy::start now logs its refusals, so the detail is not lost.

The comment changes here. The start implementation still needs a look to make it translate the failure this way. Probably start_for_python inherits the behaviour, since it is "as start". Tests should pin down both cases: bind a port from outside the process and expect QUOR_ERR_ALREADY_USED_ADDR_. Force some other open failure and expect QUOR_ERR_IS_NOT_CREATED_ plus an error line in the log.